Callers that get converted HTML back from the markdown converter cannot tell which source text (which cache key) produced it. This holds whether the result was reused from the conversion cache or freshly converted. Post conversion needs that identity alongside each result, so that it can report which text a post's HTML came from.

Today MarkdownConverter fills a Result with only ok, html and error. In ListJobs, a cache hit copies the html found under the computed key and then drops the key. Get builds a Result from a finished Job using only job.ok, job.html and job.error. Finish copies ok and html, or error, from each job. The key is already computed in ListJobs, and Job apparently carries one, but it never reaches the caller. PostConversion::Get wants to hand back the converter's ConversionCache::Key as an optional source. For that, Result needs a key field that is populated on every path.

Rather than having callers recompute the key from the text, I set it at the three places that produce results: the cache-hit branch in ListJobs, the kDone return in Get, and the per-job copy in Finish. Results that come from cache hits are returned as stored in run->results, so setting the key there covers both Get and Finish for those entries. The Result struct in the header needs the new member, and PostConversion has to forward it.

A test should check that a cache hit, a Get on a finished job, and a Finish result all carry the same key for the same text. Failed conversions should probably carry the key too, since Finish sets it before branching on ok.